Messages framed over the pipe must decode to exactly the values the framework's JSON parser would give for the same text, and to nothing (void) when the text is broken. The decoder is being reworked so that long texts, such as a file of more than 64 MiB that the page saves, arrive whole. Any drift from the framework's parser would quietly change what the plug-in sees. That covers number kinds, string escapes, characters outside the BMP, and which top-level values are accepted. Nothing pins this agreement down today, so it needs a test.

The tests in this file so far cover framing: lengths, splitting, and an oversize length breaking the stream. None checks what the decoder makes of the text inside a frame. Other parts of the bridge are being changed so that long texts and large files pass through rather than being dropped at a limit picked for presets. That probably means the step from frame text to juce::var is being reworked. The contract I care about is simple: whatever the decoder produces must match juce::JSON::parse on the same UTF-8 text. The easiest way to hold that is to compare against juce::JSON itself rather than against hand-written expected values.

The test builds a frame as a 4-byte little-endian length followed by the text, and runs it through decodeAll. For well-formed texts I compare juce::JSON::toString of both results. Serialising hides whether a number is an int or an int64, so I also check the int/int64 kind of "a" and "d" directly. 1099511627776 does not fit in 32 bits, which makes it a useful case. The samples cover negatives, fractions, exponents, padded whitespace, empty containers, null and booleans. They also cover every escape, including \/, \b, \f and \u forms, and deep nesting. A surrogate pair gets its own check, because it must become one character beyond the BMP, not two.

Broken texts must each yield exactly one void value, so the stream stays in step and is not torn down. I include bare strings and numbers, since only objects and arrays stand alone, as with the framework's parser. I also include a lone "-", a missing value, unclosed arrays and strings, a missing colon, a truncated literal, trailing garbage, a bad escape and a trailing comma. SCOPED_TRACE on each text keeps any failure readable.